Loading a keyboard setup, from the app or the command line, reads the whole chosen file into memory whatever its size. A huge file, or one that keeps growing, can exhaust memory. Reading should refuse a file over a given size, and one too big for memory, with a clear reason instead.

Today FileReplacer::Read and ReadWholeFile take only a path and a string. After checking that the path is a regular file, they reserve the size that fstat reports and append 64 KiB chunks until the end. Nothing bounds how much gets read, and a failed allocation would throw out of the call. I will give both functions an optional uint64_t largest that defaults to UINT64_MAX, so existing callers stay as they are. I could rely on st_size alone, but a file can grow after its size is taken, and a /proc file reports 0. So I check twice: once against st_size before anything is read, and again in the loop before each append. The check against st_size also avoids reserving a huge buffer for a file that will be refused anyway.

I will catch bad_alloc around the reserve and the loop and report kNoMemoryReason, in both the POSIX and the Windows implementations. The header needs <cstdint>. The callers that load setups, SetupCommands::Load and ReadSetupFile, will pass kLargestSharedFile. Tests should check that a file of exactly the limit reads in full, that a limit of 9 or 0 gives "it is larger than N bytes" and leaves the contents empty, and that /proc/self/status with a limit of 16 is refused.